Two gaps in the record manager. First, a batch read of records in key order hands back only the records, so a caller that needs each record's position has to read every record again one by one. Second, when a write sent late fails at a savepoint release or at the end of a transaction, the file named for the failure is not always the file whose write failed. Both should be fixed.

Today RecmanGetMany copies each record into its slot, zero-fills the rest of the slot, and returns nothing about where each record sits. The walk in the posting run wants to read sales ahead in groups and keep the position of the sale at hand. I'd rather not change the existing signature. So I'm adding a sibling call, RecmanGetManyAt, that takes a positions array; a null array means no positions are given. Both calls go through one internal getMany, which writes positions[i] from the row's pos. I also want a GetMany overload in the C++ wrapper. The test should check that each returned position equals what B_GET_POSITION gives after reading that record by its tag, for every case in the table.

For the failed file, commitTx and savepoint record f->canon for the first store whose commit, release or undo fails. When the failure comes from a write sent late, the file that failed to write should be named instead, and that is what the header comment should promise. So the code will prefer the store's failedWriteFile() and fall back to canon when it is empty. The test should have another file join the transaction first, then check that the name returned is the failing file's after a release and after an end.